Loading a PNG whose chunk length field claims far more than the file holds makes the decoder try to reserve gigabytes before it notices the data is short. Such input should fail quickly as an invalid graphic without huge memory use.

RunRead creates the read struct with png_create_read_struct, so libpng uses its default allocator. libpng allocates a chunk's whole stated length before it reads the chunk. A truncated file with a tEXt length near 1.8 GB therefore asks for that much memory, even though the input is only a few dozen bytes. No chunk can honestly be longer than the data it sits in, so the job's own size is a natural bound. I'll switch to png_create_read_struct_2, pass the ReadJob as the mem pointer, and give it a malloc that returns nullptr for any request above the larger of job->size and 4 MB, plus a matching free.

A fixed cap would force a guess that is either too tight for large images or too loose to help. The 4 MB floor matters because small files still need room for rows, the inflate state and compressed text. PrepareRead already rejects images that are too large for their data, so row buffers probably stay within the bound, but that is worth checking. I also need to confirm that libpng's out-of-memory error reaches OnReadError and surfaces as EInvalidGraphic. The test keeps the fixture's signature and IHDR (33 bytes), appends a tEXt chunk with length 0x6C000000 and four data bytes, and expects EInvalidGraphic.